The ISO pages (slave and master BIG, CIG/CIS, slave CIS) each send commands and check uplink results in their own way. Some go through a private send helper, some call the command layer directly, and all parse results with a separate status parser that only sees the logger. When a result fails to parse or reports a failure, the log does not say which widget, function or line raised it. The slave Create BIG path also folds the status check into the panel hand-off. I want every page to send, parse and report results the same way, with errors traceable to their source, and a failed Create BIG result to stop before any panels are handed over.

Today SlaveBIGWidget inherits a send helper from BigPage and parses every completion with UplinkStatus::parse(m_logger, frame, &fields). In onCreateBigComplete it resolves the row and then passes the raw frame into takeCreateResult. Because the frame goes along, takeCreateResult probably does the success check itself. CCigCisWidget has its own send that calls CCommand::sendMsg and CCommand::logSendFailed, and SlaveCISWidget repeats those same two calls inline. The only identity the parser gets is the logger, so a failure message cannot point back to the widget or handler that produced it.

I want one object per page that owns the link, the logger and a log tag such as ".\\slavebigwidget". Sending, logging and result parsing all go through it. BigPage gets that tag as a constructor argument, and the BIG pages call m_wire.send. Parsing becomes IsoUplink::parseResult(m_wire, frame, &fields, __LINE__, function), where function names the handler, so every failure carries a place. I could have kept UplinkStatus and added a location argument to it. But IsoUplink already holds statusSucceeded, which master terminate and CIG set use. Putting parsing and the success check side by side there, both keyed on the same wire, keeps the two halves consistent.

In onCreateBigComplete the order matters. I resolve the row first, so a wrong big ID still gets its own message ("The returned big ID is wrong in Create BIG command."). After that I check success with resultSucceeded, and only then call takeCreateResult. This matches the existing order in master terminate and CIG set: identify the target, then judge the status. Once the caller has judged the status, takeCreateResult no longer needs the frame and takes only the fields, the row, the count message and the taken flag. The BIS-count mismatch message stays inside it.

The edge cases come down to these checks. A result that fails to parse returns before any row lookup. A bad big ID returns before the status is looked at. A failed status returns before any panel is taken or has disableInterval called. On the slave terminate path, the existing comment says the reason field is not examined, and I leave that as it is. The rest of that handler still needs a look to confirm it checks nothing further.

The same move applies to MasterBIGWidget, CCigCisWidget (its log forwards to m_wire, and IsoPanelArea gets the wire instead of link and logger) and SlaveCISWidget. Each drops the uplinkstatus.h include. Once no user remains, UplinkStatus itself may be removable, which needs checking. Tests should check four things. A Create BIG result with a failing status leaves taken false and touches no panel. A wrong big ID still logs the big-ID message. A parse failure logs with the handler name and line. A failed send is still logged through the wire, as CCommand::logSendFailed reported it before.